On the page that lists a site's pages, the window cannot usefully be made larger: the list stays the same size while the rest of the window grows, so long sites mean a lot of scrolling. The "ticked" count beside the list is a single narrow line, and on sites with six-digit page counts or more it gets cut off. When pages already carry the tracking code, the settings page still starts on the saved or default protocol, even if every ticked page clearly uses https or http. The pages page should grow with the window, show the full count, and let the settings page know which protocol the ticked pages already use.

Today the PagesPage constructor places every control at fixed twips positions and never moves them again. The ticked-count label, Label17, is one line 255 twips high, 1695 wide, and showTickedCount only sets its text. For a large folder, "N of M pages" no longer fits in that space. In showMark, the protocol a page carries is worked out only long enough to choose "https" or "http" for the row's tooltip text, and then it is thrown away. Nothing else can later ask which protocol the ticked pages use.

For resizing I want to follow what the folder picker and the preview dialog are getting: an anchors set on the page. The prompt widens, the list view both widens and deepens, the three select buttons and the count move right so they stay beside the list, and the "Next" hint moves down. The page or the wizard then has to apply the anchors with the extra width and height in its resize handling. I still need to check where that happens for wizard pages, so that PagesPage's m_anchors actually gets applied.

For the count, I make the label more than twice as tall (540 twips) and pass the extra flag to label, probably word wrap, so the text can break onto a second line. I also reset the font to the page's font before calling fitText in showTickedCount. fitText probably only ever shrinks the font. Without the reset, one long count would leave the label small for good, even after the list is refreshed to a short one.

For the protocol, I keep one optional entry per row in m_carried. It is sized again in list() to the model's rowCount, so marks from an earlier folder cannot leak into a new list. showMark fills the entry for its index, using the same Secure-versus-Normal comparison as the tooltip, which I compute once. A const query then walks the rows. It skips rows that carry nothing and rows that are not ticked. It returns the protocol only if every ticked, marked row agrees, and nullopt if any two differ or if none carry code. Keeping one value per row is better than a running tally because ticking changes all the time. Reading the model's ticked state when asked stays correct without any extra bookkeeping. The settings page's showCarried takes this value. It sets the combo only while the user has not chosen a protocol, and it shows a short note. So the wizard has to pass the value across when it moves from the pages page to the settings page.

One edge case is showMark's early return for markers that do not form a single block. That path leaves the row's entry empty, which is right: that page tells us nothing. Tests should pin down these cases: all ticked marked pages on https gives Secure; a mix gives nullopt; ticked pages with no code give nullopt; an unticked https page beside ticked http pages still gives Normal; and listing a new folder clears earlier results. Another test should check that the count label shows its full text for a six-digit total, and that the list grows when the page is made larger.